Digesting a large file with HashFileToHex gives no sign of progress and cannot be stopped. The call just runs until the whole file is read. For big order files the program looks frozen. The user should be able to see how far the SHA1 digest has got and cancel it partway. A cancelled digest should come back clearly empty. The existing plain call has to keep working as it does today.

Today HashFileToHex opens the file unbuffered and reads it in kBlockSize chunks into a Sha1. It returns the hex digest, or throws FileReadError when opening or reading fails. The loop tracks no position and has no way out other than end of file or an error, so a caller cannot follow its progress or interrupt it. I will move the loop into a private digestFile. It takes an optional callback that runs after every block with the bytes read so far and file.size(); if the callback returns false, the function returns std::nullopt right away. I will keep one loop rather than copying the reading code into a second function.

The old overload passes an empty callback and dereferences the result. That is safe because, with no callback, the result is never empty. The new overload takes a DigestProgress interface declared in the header and forwards to step(). The errors still come out as FileReadError. The header needs <optional>. An empty file still calls step zero times. Probably a progress dialog with a cancel button will use this, since DigestInProgress and DigestCancelButton are being added. A test should check three things: one step per block, ending at (size, size); the same digest as the plain call; and when step returns false, nullopt comes back with no further block read.